The first-break fitter for one side of a shot often puts the kinks of its piecewise-linear travel-time model in the wrong place. This happens when the direct arrival covers only a few picks near the source, or when a steep short segment holds a few wrong picks. In those cases the running-median start and the tight cut shut out the good picks the model misses. Kinks are also only ever placed on pick offsets, and fits can bend upwards. I want fits that follow the real refracted branches and place breakpoints between picks, so that QC flags the wrong picks and not the good ones.

Today `fit` sorts the picks and calls `initialWeights`. That takes a 7-pick running median, extends it linearly past the ends through two medians, and cuts picks at `cutFromResiduals`. The cut is 3.5 robust sigmas, clamped between `CutFloorMs` and the ceiling. It then alternates `bestModel` and `reweight` for up to `MaxRounds` (5) rounds. `bestModel` tries two segments on an even grid of 10 tail starts and three segments on pairs from a grid of 7. Each candidate is refined by score, and every breakpoint sits exactly at `m_u[k]`. The only shape check is that each segment has a positive slope.

I see several failure modes. On a steep segment one wrong pick moves the running median by a whole pick step. Near the ends the two-median extrapolation is fragile. So the initial residuals are already biased, and a tight cut from round one locks out the picks a wrong first model misses. The even grid of 10 has no start close to the source, so a direct arrival of four or five picks is never tried. Nothing stops a kink that bends upward. Physically, first breaks are the lower envelope of the refracted branches, so each later segment must be flatter: `x[j] < 0` for the slope change. Finally, a kink forced onto a pick costs residual on every pick downstream.

I'll rebuild the initial residual. For each pick I take the slope of the running median over a window around it, remove that slope from the window's times, and take a second median. That median sits on the good picks even on steep parts, and it handles the ends the same way with the window clamped. The cut should not be fixed from the start. It should shrink over stages, from `FirstCutFloorMs` (16) through 12 and 6 to `CutFloorMs`, with the ceiling applied only at the last stage. While not at the final stage, `bestModel` runs coarse, with refine steps capped at 2, to stay cheap. `MaxRounds` goes to 8 to leave room for the stages.

The median start can still be fooled. So I'll add a check: three neighbouring excluded picks on the same side of the model. If that fires, I run the whole converge again from zero residuals with a wider schedule starting at infinity. I keep whichever model has the smaller capped squared loss at the ceiling. If the first one wins, I recompute its residuals, because m_r was overwritten.

For the search, the grid becomes geometric from `MinSegmentPicks` by factor 1.5 plus 7 even points, sorted and deduplicated. Three-segment candidates add a second breakpoint on either side of the chosen two-segment kink. That is cheaper than all pairs, and I think it is good enough given the refinement that follows. Within a fixed segment count, SSE alone should decide, because the score's penalty is constant there. The score is only used across counts, with the penalty raised to 4·log(m). That penalty is a guess, and tests should check it does not suppress real kinks. After the final stage, a golden-section search of 6 steps over the intervals on either side of the chosen pick frees the breakpoint. That means `evaluate` takes explicit breakpoints `b1`/`b2` and defaults to the first tail pick when they are NaN. `Candidate` needs `b1`, `b2` stored, and both `modelAtSorted` and the knot offsets must use them. The header needs the new members (`m_grid` and the new methods). I should check that `Candidate` default-initialises `b1`/`b2`. The `<cstdio>` include is probably only for debugging output.

Edge cases. Very small n, where the window shrinks to odd n and `qBound(0, i-half, n-window)` must stay valid. Grids that come out with a zero tail start when n is under 8. Polish must skip intervals where neighbouring offsets are equal (`hi > lo`). If no two-segment candidate is valid, return the line early.

Tests should cover: a short direct arrival of about 5 picks beside a long refractor, recovered with a kink near the true offset and not on a pick; a steep segment with one or two wrong picks, where the wrong picks are flagged and the good ones are not; the rejection of upward-bending fits; and that clean straight data still gives one segment.